Several command and helper methods still carry opaque names that say nothing about what they do: doCreateItem on the contents commands, doTask01 on the job commands, and doGetFiles on the item adder. Readers of the tests and the code cannot tell their purpose without digging in. They should get descriptive names that state their behaviour, and the tests should keep passing unchanged otherwise.

doCreateItem takes a kind, a display name and a path, appends a row to the job contents and returns the kind it settled on. The tests show that a path that is really a folder comes back as ItemKind::Folder, that the new row becomes current, and that the job is marked changed. So appendCreatedItem describes it. doTask01 either keeps the current job, when the backup page is showing and the flag is false, or starts a fresh "New Backup" job and drives the wizard, so openBackupTask fits. doGetFiles adds the ticked entries of a list, so addTickedItems fits. I am doing a pure rename and not also reshaping signatures, because the tests pin down behaviour that must not move: return values, selection, item limits and job-changed flags.

Every caller has to follow. That includes the playlist tests, which seed existing rows before an import to exercise duplicate and case handling, plus the shuffle, contents, job-command and item-adder tests. The production callers and the declarations probably need the same update. No test needs new assertions, because the existing ones already cover the renamed methods. Some test names, such as DoTask01MakesAFreshJobUnlessTheBackupPageShows, still use the old wording and could be renamed later.